Record pieces can be capped by record count only. Users also want to cap each piece file by size, and to choose the output shape (as the input, JSON Lines, or arrays). A record that is too big on its own to fit should still go out, alone in its piece, and be reported. The test helpers need to support exercising and checking this.

The test helper header's CountingControls only counts yields and can stop at one. Its cut() helper builds RecordOptions from a per-piece count and linesByName. Now RecordOptions carries a RecordChoices, holding maxBytes, format and path. RecordControls also gains a recordOverLimit(number, bytes) callback. The default is a no-op, so existing controls still compile. But tests must see which records the cutter flags: each gets a piece of its own and still passes the limit. So CountingControls keeps those reports as (number, bytes) pairs in overLimit. I use qint64 pairs in a QList, which fits the rest of the Qt-based tests.

The old cut() helper makes its own controls and hides them. I keep it for the many count-only tests. I add an overload that takes a full RecordOptions and a caller-owned CountingControls, so a test can set maxBytes and format and then read overLimit. Tests should pin down several cases. Pieces stay within maxBytes. A lone oversized record is reported once, with its number from 1 and its byte size in the piece. Reports come in rising record order. Results stay the same whatever the read step is. The fuzzer checks these orderings too.